The program's windows show the application name appended to every caption, and they have no program icon. Password fields do not mask input with stars, and Qt's own dialog texts stay untranslated. The program should look and behave like a native application on each platform.

Right now main sets both the application name and the display name to platform::applicationTitle(). The window system then adds the display name to every window caption, so each caption repeats the program title. Dropping setApplicationDisplayName fixes that. I keep setApplicationName, since it probably still feeds settings paths and similar lookups, and a short comment explains why the display name is absent so nobody puts it back. Nothing is done yet for the window icon, password echo or Qt's platform translation.

I'm putting those three pieces behind a new platformlook header in the platform namespace rather than expanding applyProgramLook. They are platform concerns, and the header keeps main short. The calls come after the single-instance check, so a second copy still exits without building any UI. They also come after applyProgramLook and before TDM1 and TMAIN are created, so the first windows already pick up the icon, the masking and the translations. A test should check that captions show no appended name, that windows carry the icon, and that password fields show stars.